An open quit/close/restart request is described by an optional window plus separate quit and restart booleans. That permits meaningless combinations and leaves "update restart" as the implicit all-false case. Represent the request's kind explicitly so the four cases cannot be confused, and keep behaviour and tests unchanged.

Today QuitRequest carries an optional window plus quit and restart flags. Several places decode these fields with differing if/else chains. carry_out checks window, then quit, then restart, and treats the all-false case as an update restart. application_wide_request_open infers an application-wide request from the absence of a window. Nothing stops a request that has a window and quit set together. The test helper open_request takes window, quit and restart positionally, so calls like open_request(t, nullopt, false, false) hide the intent behind a comment.

I want a single enumeration with four kinds: close_window, quit, rendering_restart and update_restart. carry_out and refuse become switches over it, and begin_quit_request takes the kind instead of two flags. In the helper, the kind comes first and the window defaults to nullopt, because only close_window needs a window. Every test call site has to be rewritten. Tests should pin down that quit and both restart kinds still refuse recovering a workspace, that quit and rendering_restart still refuse opening one, that a close_window request for another window does not block, and that the close-path test now expects the close_window kind.